The hub's network and maintenance controls on the main window do nothing when clicked. These include the per-device scan buttons, the Edit/OK buttons for the network device IDs and the probe ID, Fetch Log, next and previous log, key presses in the log box, clear watchdog, clear power-up, set analog out, set time and date, reset rain gauge and refresh status. The clock and main periodic timers never fire any work either. All of these need to respond as the program's handlers intend, so the hub can be configured, scanned and its logs read from the window.

The Program constructor already wires the custom-send buttons, the NWDevIDBox change events, and the RXTimer and ReplyTimeout timers to their handlers. It attaches tmrTime and MainTimer to platform.timers, but neither has an onTimer callback. None of the network, log or maintenance buttons (ScanCommand 0–7, EditNW, EditProbe, FetchLog, Nextlog, Prevlog, ClearWDT, ClearPU, SetAO, SetTimeDate, ResetRG, RefreshStat), nor LogBox.onKeyDown, has a callback. So clicks and ticks go nowhere. The handler functions live in the network modules: EditNW_Click and EditProbe_Click come with the hub work, and the log handlers live alongside FetchNewestRecord. This file only has to bind them.

I follow the existing pattern: a lambda capturing this that calls the free function with *this, and a loop capturing the index for the eight ScanCommand buttons, as NWDevIDBox already does. LogBox.onKeyDown takes the key code, so that lambda forwards an int. I bind the two new timer callbacks before the existing attach loop, next to the RXTimer and ReplyTimeout lines. I include network/clock_timers.h, network/logs.h and network/maintenance.h for the declarations. I still need to check that each named handler is declared there with a Program& signature, plus the int for ScanCommand and LogBox.

Tests should pin down a few things. Each button's click reaches its handler, with the right index for ScanCommand. tmrTime and MainTimer ticks run their handlers. EditNW toggles between "Edit" and "OK", disables ScanCommand 1–7 while editing, and rejects an ID above 65500 with "Device ID is out of range!". A run of repeated Fetch Log clicks against the simulated hub should also complete without stalling.